When the run file handed to the analysis doesn't exist, the run still reports success. Nothing was read, so the results are empty, and a host that counts failed runs should see this one as failed. Earlier result files should stay untouched.

Right now RunFile::openFile prints "not found" when the file is missing, and then Start runs its steps over nothing and the host treats the run as finished. TimeAligner already tells the host about a lost run through a private helper. That helper looks up tarn_run_failed with dlsym and calls it only if the host offers it. I want the same signal from RunFile, so I'll move the helper into a shared HostFailure header and have both call it, rather than copying the dlsym lookup a second time.

The check needs care. A graph's own run file can be missing while a --set names one that does open. So the condition can't be "this open failed." I'll add an anyOpened member that accumulates across every openFile call. In Start, I fail only when no file is open now and none was ever opened. I'll leave everything else Start does as it is.

The test should pass a missing run file and check three things: exit status 1, the "not found" message, and the earlier results left exactly as they were. A normal run should still succeed and write r_TDCValue.csv.